When printing the extraction listing or the cross table, the window's grid stays visible and live while the pages are drawn. These windows should hide their grid as soon as the printer is ready and drawing starts. They should show it again once drawing ends, whether it succeeded, failed or was cancelled. Other print callers should behave as before.

Today PrintExtractionListing and PrintCrossTable each build a PrintSetup inline with only the landscape flag and kLandscapeMessage, so failureMessage takes its default kPrinterNotConnected. They then hand a drawing lambda to RunPrint. A caller cannot do anything around the drawing itself. The right moment is after the printer dialog has been accepted and the printer is open, and that moment lives inside RunPrint. So the caller cannot simply hide the grid before calling. If it did, the grid would vanish during the orientation message and dialog, and it would have to track cancellations itself.

I'll let both functions take a pair of before/after callbacks, defaulting to empty in the header. I'll pass them through a new PrintSetup member. Because I list the setup fields explicitly, I name kPrinterNotConnected positionally, which keeps the failure message the same. RunPrint probably still needs work so that it calls before right before the first page and calls after on every exit path, and so that it skips empty callbacks. The two windows pass lambdas that hide and show their grid. A test should check that after runs exactly once on success, on a printer failure after before, and that neither runs when the dialog is cancelled.